When the gateway is started with no arguments, as a service manager would start it, it refuses to run and asks for --config. That makes it awkward to run as a system service. With nothing given, it should read the system's configuration at /etc/korvex88/gateway.yaml and run normally, not just check the file.

The test file I am editing lists an empty argument list among the failing cases and expects the error to mention "--config". The parser behind it, ParseGatewayArgs, currently reports that either a --config file or --port, --module and --broker must be given. With the new behaviour that case is no longer a failure. I take it out of the failure table and add a test of its own. That test checks that parsing an empty list succeeds, that configFile becomes "/etc/korvex88/gateway.yaml", and that checkOnly stays false, so an empty start runs the gateway rather than only validating the file.

In the parser, the branch where no setting is given now assigns kDefaultGatewayConfig instead of the error. The other rows in the table keep their expectations: a partial quick-start, such as one missing --port, still fails with the same message. The --instance option and the rule that it cannot be combined with --config come with the same work. They probably deserve their own tests, which I would write separately.